The marks screenshot tool's pictures do not match what the screen shows. At fractional scaling, such as 120 or 144 DPI under Wine, the line edits lose their right and bottom edges. The saved picture should show exactly what the window shows on screen, so the screenshots are a faithful check of the marks.

Today the tool waits 1500 ms on a single-shot timer, then calls window.grab() and saves the pixmap. It prints the saved size and the device pixel ratio. grab() does not copy what is on screen. It renders the widget tree again into a pixmap. At a fractional device pixel ratio that re-render comes out differently: the line edits' right and bottom edges, which the window itself draws, are missing from the picture. So the tool's output is wrong at exactly the scalings it exists to check.

Instead of changing how widgets render, I'll take the pixels the screen already has. window.screen()->grabWindow(window.winId()) does that, and it needs the QScreen include. The header comment should say the picture is the device pixels as the screen shows them. I'll also comment at the call why grab() is not used, so nobody swaps it back. I still need to check that the reported devicePixelRatio stays meaningful with the new pixmap. I'll also check the edges by eye at 120 and 144 DPI.